FlxG::bitmapLog is an empty placeholder today. Game code that calls its add, clear, clearAt or viewCache calls does not compile, and it cannot be looked up by name. Those calls should be accepted and do nothing, because there is no debugger overlay.

BitmapLogFrontEnd is currently a bare Reflectable with only a default constructor. Its header comment says nothing in start-up uses it. Game code written against the usual FlxG.bitmapLog API has nothing to call. I'm giving it add(Data, Name = ""), clear(), clearAt(optional Index) and viewCache() as virtual methods, so a test or a future overlay can override them. The bodies will be no-ops. clearAt takes std::optional<std::int32_t> rather than a sentinel like -1, so "no index given" stays distinct from any real index. I'm also giving it a static properties() table and the propertyTable() override, so name-based access works the same way it does for the other front ends.

The watch front end is getting the same treatment, so the header comment should say the same thing for both of them. The definitions probably go in the matching .cpp file. That includes the property table entries, which should list these four operations. A test should check that each call, including add with a null bitmap and clearAt with no index, returns without effect, and that the table exposes the methods by name.